The simulator can already end the process after a number of frames to act like a crash. It cannot yet crash in the middle of one of the plug-in's native calls, after the game answered but before the plug-in has the answer. That is the case to test: whatever the plug-in has half-written to its folder when a fault hits it there. Users need a command-line option to choose which native call of the load crashes, counted from 1.

In runScenario the world's afterNative hook runs after each native call. Today it only copies text arguments into run.texts, because the texts live in the plug-in's storage. RunPlace::crashAfter ends the process only at frame boundaries. A crash inside a call needs a per-call counter. The afterNative hook is the natural place: it runs once the game has answered and before control goes back to the plug-in. I keep a local `natives` counter for the load, capture it and `place` by reference, and call sim::endProcess(kCrashStatus) when the pre-incremented count equals place.crashInNative. Counting from 1 means the value 0, which means "none", never matches.

I check before copying the text, so the crashing call's text is never recorded. That is fine, because the process ends anyway. The parser needs a shared number-reading helper, and the usage text and exit status 3 must cover the new option. A test should check that N native calls lead to exit status 3 at call N, with no report printed and no unload.